The test suites no longer build, because the headers they use have moved out of the old core directory and a Surface now needs a font handed to it explicitly. Bring this GUI test file, and the other tests and benchmarks, in line with the reorganised library so they compile and still compare pictures as before.

This GUI test still includes the workspace header from core/workspace.h, and its CorePicture helper builds a Surface from the Raster alone before calling analysis.view. The library now keeps the workspace header under workspace/ and its raster, surface and vector-picture headers under picture/. A Surface wrapping a Raster, like a VectorRecorder, now takes a font as well, so the single-argument constructor is probably gone. I also need to look at whether anything else in this file still relies on a core header.

Each test could load its own font, but the shared test-support header already provides TestFont(). Using it keeps every reference picture rendered with the same font as the code under test, so existing pixel comparisons, such as the Differences count, mean what they meant before. The other tests get the same edit, and DesignerSession now takes TestTools().Tools(). The tests should keep pinning the expected pictures exactly as before.